While a rewrite waits in a batch, two things go wrong. Anything that reaches the archive by another way than the rewrite did, such as a copy through a linked folder, the trash going by the real folder, or a read around a link, does not see the pending rewrite and gets the old file. And when the batch flushes, it puts the rewrite over whatever is at that name by then, even a file someone else wrote meanwhile, which is lost. Pending rewrites should be seen however the file is reached. A file replaced behind the batch's back should survive, and its rewrite should be reported as failed because the file changed.

Today the batch knows a pending file only by the two names handed to Defer: the target and the alias it was reached by. Find compares a path against target and alias, and SettleLocked returns at once when Covers says the path is not one of the sorted names. So a copy that goes through /linked/b.zip while the rewrite was made through /real/b.zip finds nothing, reads the old archive, and the pending rewrite lands later. The trash is a clear case: it works by the real folder, so it can take the old archive and leave the new one to be renamed in afterwards. The second gap is at flush: the temporary file is renamed over the target with no check that the target is still the file the rewrite was read from.

For the names, I want each pending entry to also carry its real name, with every link resolved, and Find to match on it. In SettleLocked, a path the batch does not cover gets resolved too, and it is tried again only if that gives a different name. Calling realpath on every stat would be too costly, because every stat of a step passes through here. So RealName resolves the folder once and keeps it in realFolders_ for the batch's life, and pays extra only when the last part is itself a symbolic link, checked with lstat. If realpath fails, the folder stays as given. The root folder needs care so that the joined name does not start with two slashes. Failures also record the real name, so a settle that came by the real path still gets its errno back.

For the replacement check, I prefer an identity of the source file over comparing contents or trusting the name. A new nested struct keeps device, inode, size and modification time down to the nanosecond, plus an exists flag for an archive that is new. Defer takes an optional pointer to it. With null, it takes the target as it is at Defer time, which is the best guess for callers that don't know better. At flush, a target whose identity no longer matches keeps its file, the temporary file is dropped, and the failure is listed with a new changed flag. A target that did not exist must still be absent at flush. A caller could miss this by passing an identity with exists false where it meant null.

The callers have to take the identity at the moment they read. The zip name rewriter already calls fstat on the open archive, so it can build the identity from that. The libzip source callback should take it on the first ZIP_SOURCE_OPEN only, which is why it checks the flag first: a later reopen must not pick up a file that changed in between. When nothing was read, it passes null. Commit's report should probably tell "changed meanwhile" apart from an I/O errno, and that wording still needs a look.

The test should make a rewrite through a linked folder, then copy and trash the archive by the real folder, and do the reverse with a second archive. The copies must hold the new entries, the trash must take the new archive, and nothing may come back in its place. A further test should swap the target for another file before the flush and check that the other file stays and that Commit lists it with changed set.